The GUI interface now also declares a wait for the next event with a time-out, a screen-size query, a content-size request and a fullscreen request. The null backend used by tests does not implement any of them, so builds that link it fail. It needs all four, behaving sensibly for a headless server.

The null backend has no window and no input. Its only event is a close request. It fakes that through gui_poll_event once the count of recorded presents in gui_null::g_presents reaches g_quit_after, when g_quit_after is non-zero. For the new wait call, I pull that test into a small close_due helper so that poll and wait agree on it. If a close is due, the wait reports an event pending, and the next poll delivers it. Otherwise nothing can arrive, so waiting is just sleeping for timeout_ms. With a negative timeout ("however long it takes"), sleeping forever would hang a test. So I sleep about 10 ms and return 0; probably the caller loops and polls again.

The interface lets a server answer -1 when it cannot do something. So the screen-size query gives 0 x 0 and -1, and the resize and fullscreen requests return -1. This matches the contract and the kernel backend. A test should check that the wait returns 1 exactly when a close is due and that a following poll delivers GUI_EVENT_CLOSE. It should also check the -1 answers for the other three calls.